The local search window remembers the last search (page, mode, selected row, picked time) so that it can reopen where the operator left off. It does not remember which download folder that search was made in. If the data folder changes, the window reopens with the old row selected and Play enabled, and that row is now other footage. A reopened window should restore the previous search only in the folder where it was made. Elsewhere it should open as if nothing had been searched. Separately, the damaged-set notice should repeat only when the scan's findings change, not in every window.

Today `LastLocalSearch` holds `bValid`, `nPage`, `nMode`, `nSelectedRow`, `nTime` and a copied interval list. It is filled in by `PlayFromList` on the list pages and by `CLocalTimelinePage::OnPlay` on the timeline. None of these fields records where the search ran. When the dialog opens with `bValid` set, it restores the page and row without checking anything. So if the operator points the program at another data folder that has sets of its own, row 1 is a different recording. The file list opens with it selected and Play enabled, and pressing Play plays something the operator never chose.

The fix is to add a `strFolder` field that records the download folder the search was made in. Both writers fill it from the dialog's `DownloadFolder()`: `dlg.DownloadFolder()` in `PlayFromList` and `m_host.DownloadFolder()` in the timeline's `OnPlay`. On open, the dialog compares it with the current folder. If they differ, it drops the remembered search, which means clearing `bValid`, leaving the menu button for the last search unpressed, and leaving the file list with no selection. I prefer this to re-checking that the row index is still in range. A row count that happens to match proves nothing about the footage, and the folder is the real identity of a search. Keying on the folder string also avoids hashing or listing file contents on every open. The restore path that reads `strFolder` and clears `bValid` is not in this file, so I still need to look at it and confirm it compares against the same `LocalDownloadFolder` form that `DownloadFolder()` returns.

This has a knock-on effect on the tests. Any test that hand-builds `main.last` with `bValid = 1` now also has to set `strFolder`, or the new check will discard its state. `ReopenedEventListScrollsTheRowToTheTop` and `RendersOfBothPagesAtTheirPositions` need `strFolder = LocalDownloadFolder(main.location, false, {})` so they still exercise the reopen paths they were written for.

The new case belongs at the end of `FileListPlayThenReopenSelectsTheSameRow`, which already proves that a reopen in the same folder selects row 1. After that, I close the window and switch `main.location` to a subfolder of the first location. I fill it with `WriteMixedFolder()` so it has real rows, then reopen. The test then checks four things: `main.last.bValid` is 0, button 454 on the menu page has state 0, the file page's `Selected()` is -1, and Play is disabled. Using a folder with sets matters, because an empty folder would hide a stale row index behind an empty list.

The damaged-set notice also gets tightened. Today the test opens two windows over a folder with one bad set, a summary patched at offset 96 to claim 1000 entries, and expects "f_count" to be named twice, once per window. The wanted behaviour is to name the skipped sets once for a given scan result, and to name them again only when that result changes. The test therefore runs three windows. Before the third, it writes a second bad set, "g_count". The expectation stays at two entries of "f_count", and a recorded count of skipped sets, probably a new `skippedCounts` field on the test's fake main, should read 1 then 2. That shows the second window was silent and the third reported the larger set. The event list should still show one row in every window, and no "nothing found" notes should appear.

Edge cases to keep in mind: a legacy `LastLocalSearch` with an empty `strFolder` should fail the match rather than be trusted. The timeline's copied intervals also belong to the old folder and should be discarded along with the rest. And two pages in the same window that meet the same damaged set must not each raise the notice.